The verify command repeats by hand the rules the text printer uses to decode a chunk record. The two copies can drift apart, so verify could judge a chunk differently from how it is printed. Verify should use the very same decoding and fault wording as the printer, so the two always agree on what is wrong with a chunk.

Today the printer decodes each chunk through a `decode_record` function local to its file, which names faults instead of throwing. Verify cannot reach it, so it carries its own copy marked "decode_record's rules, repeated here", with length checks, `read_at`, `lz77_decompress` and its own fault strings. There is also `read_record` in this file, which throws `fatal_error` on bad offsets or over-long records. I plan to rename the decoder to `decode_chunk` and declare it in the header, together with the `decoded_chunk` struct, and have both the printer and verify call it. I am dropping `read_record` rather than building on it: the header says it throws, and verify needs every damaged chunk reported, not the run stopped at the first one. Its callers probably need a check.

In verify, a chunk whose text decoded at least partly still gets `difference` added after a "; ", and one decoded with no fault gets it on its own. A test should pin down a stream that ends inside a match, bad offsets, a text over the cap, and a missing closing zero byte.